When exit() is called from the host's data callback while that callback holds a host lock the card-state callback then waits for, the heartbeat's thread can never finish. The exit handler must not hang the process then. It should give up after its bounded wait, log an ERR line, and let the process end with the host's exit status and no report.

In stopAtExit, when exit() comes from a thread of the service while a quit() waits for it, the other service threads are waited for inside runBeforeExit, which is probably bounded by kExitGrace. Its lambda captures the local `threads` by reference. If the bound runs out and stopAtExit returns, the waiting code may still be running and reading a vector that is gone. I capture `threads` by value instead. I also poll `t->isRunning()` rather than `!t->isFinished()`, so a thread that never started does not count as still to wait for. On timeout the existing ERR, "the service's threads did not stop within …", is logged and the process goes on to exit.

Separately, when exit() runs outside the service on the thread of a running application loop, I call kalvor.quit() directly, as a quit() from that slot would. Sending it through runBeforeExit would wait for a loop only this thread can end.

For the test, the host gets a "locked" mode for exitfrom. Its data callback takes a host mutex and never releases it before exit(3), and its card-state callback blocks on the same mutex. The test then pins down four things: exit code 3, no report on stderr, an ERR line in the log expecting "within 30 s", and a finish under 150 s.